The error-raising helpers that every module uses for a handle that is not set, an invalid XPath value, a type mismatch or an overflow sit in the same namespace as the library's public API. Anyone including the headers can see and call them. They look like supported entry points, they can clash with names in client code, and they cannot be renamed without seeming to break users. They should be kept out of the public surface. Every caller in the XML helpers and the model code should keep raising exactly the same errors as today.

Right now the XML helpers call RaiseObjectNotSet and RaiseInvalidXPath unqualified. Examples are NoCaseValue's constructor rejecting a zero character, FirstChildNoCase, both NodePath overloads, Quoted and ElementName. Calls across the other modules look the same: SelectNodes, SetText, the PathIndex lookup, the catalogue and elbow code. The names resolve because the helpers live in the enclosing library namespace, alongside the public types. That placement is the problem. They are implementation plumbing, but nothing marks them that way.

I plan to move the four helpers into a nested detail namespace and qualify every call site as detail::RaiseObjectNotSet and so on. I could instead make them file-static or put them in an anonymous namespace, but they are shared across many translation units, so that does not fit. A using-declaration at each file's top would shrink the edit, but it would bring the names straight back into the enclosing scope and blur which calls are internal. Writing the qualifier out keeps that clear. The argument lists do not change. RaiseInvalidXPath keeps its value-then-message order, so the messages for a zero character, a quote character and an invalid element name stay word for word. RaiseGeometry in the elbow code keeps its unqualified call. It is probably a local helper and outside this move, but I need to confirm that it is not one of the shared helpers.

Every file that calls these helpers has to change in the same step, or it will fail to compile. A leftover unqualified call will be caught by the build, so a missed site is easy to find. The model code calls them from a different namespace, and I need to check that detail:: resolves there as it does in the xml code. Tests should pin down behaviour: an unset node passed to NodePath or FirstChildNoCase still raises the object-not-set error, Quoted with the quote character and ElementName with an invalid name still raise the invalid-XPath error with the same text, and ParseCoords still reports a type mismatch or overflow.